The publishing tests launch the program with an environment built from scratch. Under a sanitizer build, the child therefore loses the run's sanitizer settings, including suppressions, and can fail on reports the run means to ignore. The child should run with the same sanitizer settings as the test run.

The Publishing fixture fills environment_ with only HOME, VENDIGO_PUBLISH_PASSWORD and CURL_CA_BUNDLE, and Start probably launches the program with exactly that map. That means ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test process never reach the child. In a sanitizer build the child falls back to default sanitizer behaviour and ignores the suppression files the run configured. The reports it emits, or its non-zero exit, then break tests for reasons that have nothing to do with publishing.

Inheriting the whole parent environment would defeat the point of a controlled environment, because HOME and similar variables are set on purpose. So I copy only those three variables, and only when getenv finds them. When none of them is set, the map stays as it is today, and one that is set to an empty value is copied as empty. I need <cstdlib> for std::getenv. To check it, a sanitizer run whose suppressions cover a known report should pass the publishing tests.